The settings window needs a way to choose the transcription engine: local whisper or the cloud path through OpenRouter and ElevenLabs. Under the choice it should say plainly where the audio goes and what that engine needs. The choice has to save as soon as it is made, the note has to follow it, and an unknown saved value must not be shown as either engine.

The test file has no coverage for an engine choice in Settings. Its tests so far are about the key field. The behaviour I want rests on a combo box that writes the "transcriber" pref when activated. With no value set it should show "whisper" as the current data, and picking "scribe" should change the explanatory label. The key part is that the window also follows the pref in the other direction. If something outside sets the value, the combo must update. If the value is one the window does not recognise, it must select nothing (index -1) instead of quietly falling back to whisper, so an unexpected value is not passed off as a real choice.

The test I'm adding is a plain TEST with no fixture, since the keychain doesn't matter here. It starts by clearing "transcriber" and finds the single QComboBox in the window. It looks for the note by scanning QLabel children for exact text, which pins the wording for both engines. To mimic a user choice it sets the index and then emits activated(1), because a programmatic setCurrentIndex would not count as user input if the widget listens on activated. It then checks the write-through and the new note, sets "other" to check the -1 case, and removes the pref at the end so other tests start from a clean default. It also needs the QComboBox and QLabel includes.